Test helpers need to set or clear an environment variable for one scope and put back exactly what was there before. Today only the private-registry helper does this, with its own bookkeeping. Other helpers need the same behaviour, including telling "unset" apart from "set to empty".

Today PrivateRegistry keeps the previous value of its variable in old_ and whether one existed in had_. Its hand-written destructor then restores or unsets it. That logic is stuck inside one class. I want a small RAII type, ScopedEnv, that takes a name and an optional value (nullopt clears it) and restores the prior state on destruction. PrivateRegistry then holds one as variable_ and drops the destructor and the two fields. It stays non-copyable through its deleted copy operations.

Member order matters. Members are built in declaration order and destroyed in reverse. Placing variable_ after dir_ and file_ means file_ already exists when the variable is set. It also means the variable goes back before the folder is removed, which I'll note in a comment. The constructor probably needs to initialise variable_ from file_ in its initializer list; I still need to check that. The existing PrivateRegistry test should keep passing for both the outer-value and the unset cases. A new ScopedEnv test should pin nesting, clearing, and that an empty string stays set rather than unset.